The updater keeps its own copy of the rules for a working file's random letters and of the ".vdlsave-" mark, apart from the save code. It should use the same rules as the save code, so that the two never drift apart. It also needs to recognise its record's save leftovers and sync folders.

Today the text-file save code keeps its letter alphabet, its six-letter check and its folder sync to itself. The copy letters are generated inline in createCopy, the letter check sits inline in savedFileOfLeftover, and syncFolder lives in an anonymous namespace. The updater meanwhile has its own newRun and validRun with a second alphabet and a RunLetters constant, and it hardcodes ".vdlsave-" in plainFileName. If either side changes its naming, the updater could start taking a save's leftover for a plain file, or the reverse.

So I declare leftoverMark, copyLetters, areCopyLetters and syncFolder in this header. I define them outside the anonymous namespace and move createCopy and savedFileOfLeftover onto them. The updater then names its run with these and builds plainFileName on leftoverMark. The record's own leftovers also need recognising through savedFileOfLeftover. Tests should check that copyLetters always passes areCopyLetters, that five or seven characters or a symbol fail, and that a saved record's leftover is not a plain file.